When folder removal is enabled, counting (or any pass that only lists entries) still opens the root and each subfolder with the access needed to delete them. That asks for more than a listing needs, and it can fail where plain read access would work. Counting should request only listing access.

At the root and for each subfolder, `removable` currently follows `removeFolders_` alone. `FolderAccess(removable)` then sets the access used by `OpenRoot` and the per-entry open, even in a pass that never opens or deletes entries, such as counting. So a count with removal configured asks for deletion rights it never uses. At the root, a failed open with `removable` set falls back to `removable = false`. That fallback hides the problem there but costs an extra attempt, and it still needs a check whether the subfolder path handles failure the same way. My fix is to also require `hands_.OpensEntries()` in both places, so listing-only passes request listing access from the start.

I keep the change at the two spots where `removable` is computed rather than inside `FolderAccess`, because `removable` probably also drives later removal decisions. The held-without-delete-sharing behaviour is unchanged. A test should show that counting with removal enabled opens folders without delete access and succeeds on a folder where delete access is denied. A removing pass should still request it.